The shipping-line editor (TForm44) accepts anything typed into "Количество:" and "Цена:", because both are plain text boxes. Non-numbers and values too large for their columns slip through until the database refuses them. The boxes should take only numbers that fit the stored columns.

In TForm44 the quantity box (Edit1) and the price box (Edit3) are declared with textField. Any string gets through to write(), and a bad entry is found only when the server rejects the row. Sibling editors already use numberField for counts. TForm72 writes to the same mnf_app.app_spec table. So the fix is to declare both boxes with numberField and tie each to its column with limitedBy: quantity to mnf_app.app_spec.cnt and price to mnf_app.app_spec.price. That way the allowed size comes from the schema and is not a constant I would have to hard-code. The RAL lookup and the two label fields stay as they are.

There are edge cases. A blank box needs checking, since neither field is marked optional. So do a decimal separator, negative numbers, and a value right at the column's limit. A test should show that each box rejects non-numeric text and rejects a value over the limit, and that a valid pair is saved unchanged. The cost-price and total labels probably still need a look, to confirm they handle a rejected entry without errors.